When the heap refuses a block, KvRawBuffer calls the memory handler before it reports the failure. That handler may end the process, so callers never get to act on the -2030 result or the empty buffer. The raw buffer should report a refusal through its result alone. Separately, adopting a zero-length block currently frees memory the caller still owns; the caller should keep it.

Today `CopyOf` calls `KvCallMemoryHandler(len)` when `HeapAllocate` returns null. `EnsureCapacity` does the same before it returns `kOutOfMemory`. So every refusal in the copying constructor, copy construction, assignment and `EnsureCapacity` goes through the handler first, and that handler may terminate the process. The buffer already signals failure itself: it leaves `buffer` null with `length` 0, and `EnsureCapacity` returns -2030. I will drop the handler calls so those results are the whole report. Moving the handler into callers is not my concern here; those callers probably need a look, and the `kvmemory.h` include can go. Once the handler calls are gone, no operation of the buffer throws, asserts or ends the process, and I want the comments to say that.

The constructor also frees `data` when the behaviour is `KvRawBufferAdopt` but `buffer` ended up null, which happens when `len` is 0. With no bytes the buffer takes nothing over, so `data` should stay the caller's. Callers that relied on that free probably need checking.

In the heap-failure sweep for raw buffers, every case should still expect -2030 (or an empty copy). It should also pin down that the memory handler is called zero times. Presumably `Sweep` takes that count as an extra argument. A small local wrapper passing -2030 and 0 keeps the five cases short.